The wellbore calculation offers only two methods, balanced tangential and the tangential/radius-of-curvature mix. The usual industry method, minimum curvature, is missing. The computed trajectory also lives only in the stations' 32-bit fields. Other programs need it at full precision, so that values exported to a CSV file read back exactly and are not rounded to floats or to the survey table's two decimals. Please add minimum curvature as a third method, including in saved files. Also keep the per-station results at double precision, and make sure they never go stale after the stations change.

Today `compute_segment` returns nothing. It advances running double sums x, y, z and writes them into the station as floats, along with the displacement and the dogleg from `dogleg_angle`. `process_stvol` walks `points_`, calls it for each course, then applies the altitude and, unless `keep_local`, the offsets, again into float fields. So the double-precision values exist only inside the loop and are gone afterwards. On reading a file, `serial_fields` rejects any method other than 0 or 1, so a third method could not even be stored.

I want a `results_` vector parallel to `points_` that holds one `StationResult` per station in doubles. It should have north, east, vertical, abs_level, displacement, dogleg and course length, the last so that severity can be worked out later. I prefer this to widening `WellborePoint`. The station layout is tied to the serialized point size (`kPointBytes`), and the floats stay as they are for the existing table and callers. The results are derived data, not state to save, so they stay out of the stream.

For minimum curvature I add an early branch in `compute_segment`. It calls `minimum_curvature_course` with the corrected azimuths, adds the course's east, north and vertical deltas, and writes the floats. It takes the dogleg from that call instead of `dogleg_angle`. I change `compute_segment` to return the dogleg in radians, so the caller records it without recomputing. The existing methods return what `dogleg_angle` gave them. Course length is the depth difference from the previous station, and for the first station that is the synthetic `first` copy. Displacement uses `std::hypot` in the result rather than reusing the float.

The offsets need care. The float x/y get `offset_x_`/`offset_y_` only in the non-local branch, so the result's east/north must get the same adjustment at the same spot, or the two copies disagree. abs_level for the result is the double vertical less `targets.altitude`, mirroring the float line.

Staleness is the main edge case. Any mutation of the stations must empty `results_`: `set_points`, `add_point`, `remove_point`, `clear`, and reading in `serial_fields`. Then "empty" reliably means "not calculated since the last change", and a consumer can check the size against the points. The header comment should say that. `results()` returns a copy under the lock, like `crossing()`. `process_stvol` resizes with `assign` so every index is valid. The method check in `serial_fields` becomes a range check against `kLastCalcMethod` rather than a fixed pair of values. The enum and the file comment need the new entry, and the header needs the min-curvature include.

Tests should pin down several things. First, a minimum-curvature run yields exactly one result per station. Second, a CSV export from those results reads back bit-for-bit through `strtod`/`strtof`. Third, severity per 100 ft comes out right for a simple 3°-over-30 m course. Fourth, mismatched results and points are rejected by the formatter. Further checks worth having are that results are empty after `add_point` or deserialization, and that a saved file with method 2 loads while 3 is refused.